The main window still runs discovery and flashing itself, and the console flasher keeps its own copy of the same start-and-end logic. Both front ends should share one device session that owns the device list and the lifecycle of runs and flashes, with the window only showing what the session reports. The window's device-panel tests must keep working through this move. They must still check that a run's end and a flash's end update the list, the panels and the log correctly, including the case where one run both loses a known device and finds a new one.

Today the device-panel tests build discovery runs and flashes with the form as their owner. EndRun makes a TReadVersion from f, fills FNewDevices and FResult, sets ReadVersionThread and hands the run to the form's end handler. Other tests make TWriteThread objects from f in the same way, and these are never started. That only works while TMainForm is itself a TDiscoveryOwner and a TWriteThreadOwner. Once the form inherits TSessionEvents instead, keeps a session member and exposes FDevices as a reference into it, `TReadVersion run(f)` no longer compiles. ReadVersionTerminate and WriteThreadTerminate stay on the form as plain methods, so the tests can still call them directly with a run or flash they built themselves.

These objects never start, so their owner is never asked for anything that matters. The tests need some owner to construct them, not a real one. I'll add a file-local TUnstarted that implements both owner interfaces with nothing behind them. It returns an empty device list, has a log that drops every line, refuses to load firmware, ignores flash progress, and does nothing in either terminate callback. A single static instance is enough because it holds no state that any test reads. The interface also changes along the way: SetFlashProgress now takes a const TFlashProgress& instead of an int position, so the stub has to match the new signature.

I could instead pass the form's session as the owner, since it probably takes that role now. I'd rather not. It would tie these tests to how the session is wired inside, and a stub whose callbacks do nothing makes it plain that these runs and flashes only carry results into the window's end handlers. Every log line the tests check comes from the form's handlers into f.reLog, not from the run's owner, so a silent log in the stub hides nothing the tests look at.

RemoveDevice now takes the entry itself rather than a serial. The panel-stacking test passes f.FDevices[0].get() where it used to pass 44. Naming the exact entry avoids any doubt about which one goes, and after the removal the panel tops should still close up to 3 and 99, with the first serial being 55.

I also want to cover a case the log-order test skips: one successful run where a listed device has vanished and a new one arrives. The order of the two log lines is the edge that matters. The gone device's "Прибор отключен" line should come before the new device's "Прибор подключен" line, just as the list is first purged and then extended. In that test, 1001 and 2002 are listed. I'll mark the first entry Vanished, end a run that brings 3003, and then check four things. The two lines from that point should read "Прибор    1001\tПрибор отключен" and then "Прибор    3003\tПрибор подключен". The list should hold 2002 and 3003 in that order. The panels should sit at tops 3 and 99. DevPanel's minimum height should stay at 192, because the count is unchanged.

The flash tests, the vanished-while-flashing test, the failed-run cases and the one-run-at-a-time test only need their constructions switched to the stub owner. What they assert stays the same. The form's header and the console flasher move to the session in the same step, so the suite needs a full rebuild to catch any other place that still treats the form as an owner.